The test that adds LiveLink subjects from another thread while garbage collections run is unreliable. The main thread collects back-to-back, which can starve the device thread of the collector's lock, so the device may finish slowly or not before the round limit. Collections should keep overlapping the device's pushes while letting it steadily make progress.

Right now the test thread runs CollectGarbage in a tight loop for up to 100000 rounds while Added is below NumSubjects. Every collection takes the collector's lock, and with nothing between them the device thread may rarely get the lock it needs to push its next subject. The run can then drag on, or hit the round cap before the device is done, so the later collection after the join no longer checks what the test means to check. Raising the cap or adding a sleep would only hide the race.

Instead I tie collections to the device's progress. I run one collection, then yield until Added moves past the last value I saw, then record the new value. That leaves at most NumSubjects collections, each followed by a push, so they still overlap its work without hogging the lock. If several subjects arrive during one collection, Seen jumps forward and fewer collections run, which is fine. The wait has no timeout of its own and relies on the device finishing without help from this thread. Added is read across threads, so it is probably atomic, but I should confirm. The final collection after Device.join() stays as it is.